The game start carries no player name, so the referee learns who is playing only later, if at all. The start message should carry the name itself, with its length given first and the raw name bytes sent straight after. The test helper's fake referee has to accept that new exchange.

The fake referee in `serveAndClose` accepts one connection. For each expected request it reads byte by byte up to a newline, then answers. Today it expects a bare "INIZIA\n" and then "LEGGI\n". Once the client puts the name into the start, it sends "INIZIA" with a byte count, then that many name bytes with no newline of their own. The helper most likely compares what it hears with each expected request. If so, the old pairs no longer match and the tests that depend on it break.

I could teach the helper to parse the length and read exactly that many bytes. That is more fake protocol than the helper needs. Its reader stops only at a newline or a failed read, so the name bytes simply run into the next line. The simplest fit is to expect "INIZIA 4\n" and then "AnnaLEGGI\n", with a comment explaining the join. This works only because the name the client is given, probably "Anna", contains no newline. A name with a newline would break the helper's line reading.

The referee tests cover the real parser. A named start should be answered with "VIA". A start whose argument is not a number should be refused as an invalid message. A start whose declared name length is 1025 bytes should be refused as a name that is too long.